AddFolderItem needs firm behaviour when one of its own database statements fails, and tests that hold it there. Any failing statement should make the call return False and log an Error line naming what could not be read or written. A failure before DM adds the item must leave the item unfiled: it must never be filed on a count that was never read. Calling again once the database works should file it exactly once. A failure after the add should leave the item in the folder once, with no duplicate. Both cross-library directions should hold.

AddFolderItem does more than ask DM to file a document. Before the add, it reads how many times the item is already in the folder. It takes the highest FOLDER_ITEM SYSTEM_ID in the folder's library and the highest ACTIVITYLOG SYSTEM_ID in the item's library. After the add, it reads the SYSTEM_ID and DOCNUMBER of the rows DM wrote. It repairs a remote item's row whose DOCNUMBER DM left empty. With verbose logging off, it deletes the activity rows its own steps caused. Each of these can fail on its own. The existing tests cover DM failures leaving the item unfiled, but not the engine's own statements.

The worst failure is the count. If a failed read comes back as zero, the call would decide the item is not yet filed and file it again, or report success on data it never saw. A failed MAX read is similar: it would throw off the line between rows that existed before and rows the call created. That would hit both the repair and the clean-up. So each failing statement has to end the call with False and its own Error line, and nothing later should run on the bad value. Where the engine falls back to a default today, I will probably need to change it. The companion batch case, a library whose owner is wrong, makes the same point one level up. A failing read must come out as an inability to read, not as "JSMITH is not a user".

I will write one table-driven test instead of six copies. Each case names the statement, which library it runs in, the table, a fragment of text that picks out that statement, the Error line, and whether it comes after the add. The fault harness matches on statement text, so each case gives a prefix or suffix to stand beside the library-qualified table name. That is why the case records whether the fragment comes before or after the table. The injected failure fires once. That is enough to fail the call and leaves the rest of the harness clean.

A few setup details keep every case meaningful. I insert the REMOTE_ITEM_DOCNUMBER_ZERO policy into the folder library's STANDIN_POLICIES so DM leaves the remote row without its number. Without it, the repair statement would never run and its case would pass trivially. I set CheckLogMethod to 0 so the activity clean-up runs. I run every case with the folder in the main library and the item in the Oracle one, and then the other way round. That way the folder-library and item-library statements each fire against both kinds.

The Error line's text uses %1 for the document, %2 for the folder and %3 for the library. I replace these in place rather than with arg, because some lines omit them. The repair line is checked only as a prefix, since it names a folder-item ID the test cannot know in advance. I check the log contains the line and dump the log on failure.

The test should pin down three things. For cases before the add, the folder holds no item after the failed call. Once the faults are cleared, a second call returns True and the folder holds exactly one item. That second call shows nothing half-written blocks a retry or causes a duplicate. For cases after the add, the folder holds exactly one item and I do not retry. The item is already filed, and the point is only that the failure is reported and does not undo or double the add.